A third-party widget's views can throw while Qt is drawing them, handling a mouse press, or firing a timer inside them. Today nothing guards those paths. Velto only protects the calls it makes into a plug-in itself, so an exception from a view's event handler takes down the whole app. It should instead be treated like any other plug-in failure: that widget is switched off with a clear reason and everything else keeps running. The faulty test plug-in needs cases that throw from painting, from a mouse press and from a timer, so the smoke test can prove this.

Right now the faulty test bundle's views are plain QLabels. Every failure it can stage happens inside a call velto makes: making widgets, the id, the display name, start, stop, the two view factories and the public IP toggle. The guard wraps each of those, so they are already covered. Once a view is handed out, though, Qt calls into it directly from its event loop. An exception from paintEvent, mousePressEvent or a timer slot never passes through the guard. The test plug-in has no way to produce such a fault, so nothing checks what happens then.

The host side is being built elsewhere. GuardedApplication overrides notify and offers a thrown exception to a fault handler. GuardedWidget records every view root it hands out and, given a receiver, walks up the parent chain to find the owning widget. It then fails that widget on the next main-queue turn under PluginOperation::HandleEvents. My job in this file is the plug-in half, so that these paths can be exercised.

I am adding three operations to Op: Paint, MousePress and Timer. I am commenting them as reached by Qt rather than by velto, because none of them lines up with a method of VeltoWidget. A FaultyView subclass of QLabel takes the planned Op and How. Its paintEvent and mousePressEvent call fail with their own Op before handing off to the base class, so they only throw when that is the planned operation. For Timer, the constructor creates a QTimer parented to the view and connects its timeout to a lambda that calls fail(Op::Timer, ...). The receiver is then the timer, a child of the view root, not the root itself. That tests the parent walk in absorbEventFault rather than only a direct match. I start the timer only when the planned op is Timer, so the other entries do not run one needlessly. The 10 ms interval keeps the fault quick to reach. menuBarView and detailView now return FaultyView in place of QLabel, with the null-view early returns left as they are.

I could have added new hooks to FaultyWidget instead. But the point is that Qt, not velto, calls the code that throws, so the throw has to live in real widget overrides and a real timer. One case per path is enough. paint-std uses a standard exception, mouse-int throws a non-std value so the catch-all branch is covered, and timer-std uses a standard exception. I am not adding a Crash variant here, since a signal cannot be caught in notify anyway.

There are some edge cases. A mouse press needs the smoke test to actually deliver one, which probably means synthesising an event on the menu-bar view, and I need to check how the test drives views. Painting only happens once a view is shown. After the first fault the widget fails on the next queue turn. Until then, further paints or timer ticks may throw again, so failSoon has to be idempotent, which m_failurePending provides. When the widget is taken out, its views, and with them the timer, should go away, so the timer does not keep firing into a dead widget. That still needs a check.

The three new entries go into VELTO_PLUGIN_CLASSES, which I am reflowing to fit. The smoke test should pin down three things for each id: it is switched off with the "drawing or handling input" ending, the matching "-ok" sibling keeps running, and the app survives. The logs should also show that exceptions from ordinary non-plug-in receivers are not swallowed.